Forms that record contract events, such as the VAT-margin sale form, rely on each opener remembering to hand them a callback that refreshes the contract count. If an opener forgets it, the refresh before commit is quietly skipped. The forms should always refresh through the program context.

Right now TSprzedazVATMarzaForm holds an OdswiezIloscUmow member that callers fill in. Both EdytujSprzedazVATMarza and SprzedajUmowe set it to a lambda that calls kontekst.Nawigacja->OdswiezIloscUmow(). In SpeedButtonZatwierdzSprzedazClick, the PrzedZatwierdzeniem hook on the saved event is only set when the form is not in edit mode and the member is non-empty. So a caller that leaves it empty loses the refresh without any warning. The form already has kontekst, so this injection adds nothing but a way to get it wrong.

I'll make the hook call kontekst.Nawigacja->OdswiezIloscUmow() directly whenever TrybEdycji() is false. I'll include the Nawigacja header and drop the assignments in the openers. The same pattern probably exists in the other event, sale, return and loss forms, so I'll convert them too, and the member declarations can likely go.

One thing still needs a look: every context the form runs in must have a non-null Nawigacja, tests included. Tests should swap in a test navigation object that records or fails the refresh. They should then check that a new sale calls it, that edit mode does not, and that a false result stops the commit.